When no tutorial script can be found for an example, the tutorial pane still tries to open a file with an empty name before giving up. That failed open is pointless and probably puts Qt warnings in the console or test output. A missing script should simply yield empty content, quietly.

In the Tutorialpane constructor, the default scriptsource passes whatever findMediaResource returns for the "tutorials" folder and the "tut" extension straight into a QFile. It then returns readAll() if open succeeds, or an empty QByteArray if it fails. When no resource exists, that path is probably an empty string. The open call still runs on a nameless file, and Qt most likely complains about it, which adds noise to every run where an example has no script.

I keep the path in a local and check isEmpty() before opening. The short-circuit means open is never called for an empty path, and callers still get an empty QByteArray, so nothing else needs to change. One test rig overrides scriptsource, so it doesn't exercise this lambda, but the other rig overrides only gifsource. A test of the default source with an unknown name should expect empty bytes and no warning, for example with QTest::failOnWarning.